The benchmark's end-to-end section times tesmadil-convert in several encoding modes, but it only compares those modes against one another, each as a multiple of the time for -e gbk. That shows the modes' relative cost. It does not show whether the converter as a whole is fast or slow. I want each mode set against a baseline doing the same job in the least possible way. I also want the annotated mode measured, and the startup cost on empty input compared with a trivial program. That tells us how much overhead is left to remove.

Today the end-to-end block runs only if the converter binary exists. It writes the sample text once as GBK and once as UTF-8, then runs four modes seven times each, interleaved. It prints each rate in MB/s, always counting the GBK byte size, together with that mode's time as a fraction of the -e gbk time. Every number is relative to tesmadil-convert itself, so a uniform slowdown anywhere in the pipeline would never show. The annotated path (-a) is not timed at all.

What the numbers need is a reference point outside the project's own code. A minimal table-driven converter suits: it reads the input in pieces into one reused buffer, does one lookup per character in a precomputed table, and writes the pieces out. It has no presence test, no second reading of the input and no checks. I want to time it in the same rounds as the real converter, so that system noise affects both equally. Then I report the ratio of the two medians per mode. I prefer this to comparing against opencc alone, which the benchmark already does separately, because opencc does different work. The minimal converter does exactly our job, so the ratio is pure overhead.

The baseline needs tables, and I want to build them here from the same dictionary. I call CharExpansion::build for Direction::JTF, with an all-true predicate and annotate on or off, and read formOf for each key. Its usage line defines the table format: one length byte and that many bytes for each of the 65,536 keys. When keyed by GBK, a key below 256 stands for a single byte and anything higher is lead << 8 | trail. When keyed by code point, I encode the code point to GBK with encodeChar. If that fails, yields something other than two bytes, or the code point is below 0x80, the entry is just the code point's own UTF-8, so it passes through. When the output should be UTF-8, the form goes through gbk::toUtf8. Entries are capped at 15 bytes because the converter's Entry holds 15. Truncation is an accepted inexactness of the baseline, not something to fix. That gives four tables: plain, annotated, by code point to UTF-8, and GBK to UTF-8. Each mode then has a tesmadil command line and a baseline command line. The existing "UTF-8 found from the text" mode reuses the UTF-8 table.

The block now also requires the minimal converter to exist next to the benchmark binary. If either binary is missing, the whole section is skipped, as it was before for the converter alone. The median becomes a small lambda that takes its vector by value. It indexes at size / 2, which matches the old hard-coded [3] for seven runs and also works for 21.

Startup overhead gets its own measure. I run the converter on an empty file against a plain hello-world program, 21 rounds each, and report both in milliseconds with their ratio. This runs only if tesmadil_hello exists. The empty file is written next to the others.

The build has to produce tesmadil_minimal_converter and tesmadil_hello beside the benchmark; that still needs checking in the build files. As a check, the baseline's output for each table should byte-match tesmadil-convert's output on the sample text, wherever no form is longer than 15 bytes. Otherwise the ratios compare different work.